The receive-side code still uses PascalCase and event-style names such as RecvPass, CommErrorExit, CommWorkerEnded, DisplayRecvFrame, ShowSrcID and ShowDstID. The rest of the code base is moving to lower-camel-case names that describe the action. These leftovers make the code inconsistent and harder to read. The naming in this file should match the new convention, and the receive behaviour must stay exactly the same.

In this file, ReceiveSession::blockEnded passes each finished block to the comm view through DisplayRecvFrame. idsReceived calls ShowSrcID and ShowDstID. The free function RecvPass runs one read pass on the GUI thread and is queued from ReceiveWorker::waitForPass. ReceiveWorker::run queues CommErrorExit on failure and calls CommWorkerEnded with the session's generation when it finishes. None of this logic is wrong. The only problem is the names.

The view interface and the comm module are being renamed at the same time. DisplayRecvFrame becomes displayReceivedBlock, the ID calls become showSourceId and showDestinationId, and the comm functions become commErrorExit and commWorkerEnded. This file has to follow those renames or it won't compile. I'll rename RecvPass to receivePass to match.

I'm deliberately not touching the bodies. The queued-connection and condition-variable handshake, the generation check and the cancelled flag all stay as they are. Any other declarations of RecvPass, or other callers of these renamed functions, probably need a look so everything links. Tests don't need new behaviour checks. Building cleanly and running the existing receive and error-exit tests unchanged should be enough to confirm nothing moved.